The set-up script always runs `verimek-cli config referential PATH`, so re-running setup overwrites a referential that is already configured. That includes a SQL Server referential set up by `config sql`, which gets replaced by the default file path. I want an opt-in `--if-unset` option on `config referential`. When a referential (file or SQL) is already recorded, it should leave it alone, print what is configured and exit successfully. Otherwise it should configure the path as it does today.

Today ConfigReferential insists on exactly one argument, resolves it with AbsolutePath, checks that the file exists and writes it. It never looks at what is already stored under kDatabaseKey. The set-up script calls it unconditionally, so any existing setting is clobbered, and the worst case is a SQL configuration. I'll scan the incoming arguments and pull out `--if-unset` wherever it appears. The remaining arguments are rebuilt into a fresh Args, so the existing single-PATH check and the rest of the function stay as they are. I prefer this to a separate subcommand because the script only needs one extra word. When the flag is set, I open HKEY_LOCAL_MACHINE read-only at kDatabaseKey. If that key can't be opened, nothing is configured and the normal path runs.

"Already configured" means either Referential.Sql is true or Referential is non-empty. Referential.Sql might hold an unexpected type, so I read it only after ValueExists and wrap the read in a try/catch that treats failures as not-SQL. For the message I show "SQL Server" plus Referential.SqlServer, or the file path, and return 0. The usage text appears both here and in CmdConfig, so both need the new option. A test should cover three cases. With an existing file path, the call is a no-op with exit 0. With the SQL flag set, the SQL settings are left intact. With no key or empty values, the path is written and a missing file still fails as before.